The differential test that compares the terminal engine with libvterm never checks line attributes (DECDWL, DECDHL, DECSWL). They are listed among the things left out, covered only by unit tests, because libvterm handles them badly once anything scrolls. As a result, divergences in how a row's right half is erased or how the cursor is clamped on double-width rows go unnoticed. I want line attributes fuzzed against libvterm in the cases where libvterm is known to behave correctly, and the engine to agree with it there. That includes changing a row from one double attribute to another.

Today the differential test runs each seed through one generator. It uses a random size from 4 rows and 5 columns upward, mixes in resizes one step in forty, and feeds the same tokens to the engine and to VtermReference. The header comment lists line attributes among the exclusions. It gives three reasons: libvterm leaves a row's attribute on rows a scroll brings in, keeps one set of attributes for both screens, and does not move attributes with rows when a shrink scrolls. Every one of those problems needs scrolling, a screen switch or a resize. A screen that never scrolls and never resizes should therefore be comparable.

So I want a second stream kind rather than line attributes mixed into the main generator. Gating each scrolling token in the main generator on whether any row has an attribute would spread conditions everywhere. A separate line_token in Generator keeps the constraints in one place. It positions with CUP at a row at least two above the bottom and writes text in runs too short to wrap twice. It uses no margins and no line feeds. It also emits the attribute escapes, DECALN, SGR, a set of cursor moves and edits that cannot scroll, ED/EL in both selective and plain forms, REP only after a printed non-wide character, and BS, TAB, CR and BEL. run_seed takes a flag. In line-attribute mode it skips resizes, picks at least 10 rows and 40 columns so half-width rows still hold text, and calls line_token. A new test runs half as many seeds as the main one.

There is one wrinkle. When a row becomes double-width and the cursor sits past its new end, libvterm clamps the cursor only at its next CSI sequence, but the engine clamps at once. Rather than copy that lag, I append a CSI that does nothing, the mode set for blinking cursor, after every attribute escape, so both sides agree before anything else observes the cursor. The header comment should say this too.

The fuzzing will probably expose an engine difference straight away. Terminal::line_attribute today blanks the right half only when the old size was normal (the `cols_ / 2 < cols_` part of that check is also redundant). libvterm erases the right half on every change to a double attribute, so going from DECDHL top to DECDWL should blank it again using the current pen. I'll change the condition to any non-normal new size. The early return when the size is unchanged stays, so repeating the same attribute still does nothing. The comment above the function needs the same correction.

For a unit test I'll pin down exactly that case. On a one-row, six-column terminal, set DECDWL, change the background with SGR 41, then set DECDHL top. Cell 3 should then carry the red background and cell 2 the default, which shows the fill covers cols_/2 onward with the pen of the moment, and nothing left of it.

Edge cases to check: REP right after a wide character is excluded, as in the main generator. With at least 10 rows, the row bound `t_.rows - 2` is never small. CUP columns can land past a half-width row's end, which both sides should clamp the same way. DECALN resets attributes on both sides, I expect, and the stream will confirm it. CUD and CNL stop at the bottom without scrolling, so they are fine. Wrapped text could reach the last row but not scroll, given the run limit, and that needs a look in text().